When a file is replaced with new contents, the old contents stay on disk and could still be recovered. Callers holding sensitive data need a way to have the old bytes wiped once the new file is safely in place. They also need a way to write bytes at a given offset in an existing file.

Today ReplaceFile checks the path and hands off to ReplaceFileWhole. That function writes the new bytes to a scratch file, flushes and closes it, and renames it over the target. The old file's blocks are simply dropped, never overwritten. RemoveOverwritten already zeroes a file before unlinking it, with an fstat, S_ISREG and pwrite loop. I'll lift that loop into a shared overwriteWithZeros helper so both paths use the same code. I'll also expose a plain in-place write at an offset, WriteBytesAt, built on the existing writeAt, as the header's companion entry point.

The order matters. I open the old file before the rename, with O_NOFOLLOW and O_NONBLOCK so no link or special file gets written through. I keep that descriptor across the rename and zero it only if the rename succeeded. If the write or rename is refused, the old file stays whole. The new option defaults to false, so existing callers are unchanged. Tests should check three things: after a replace with the option on, the new file holds the new bytes; a descriptor held on the old inode reads zeros; a failed replace leaves the old bytes intact. The WriteBytesAt header comment promises that a write refused part way is taken back. That depends on writeAt, which probably needs a look.